The header comments for the section-tag and class-tag readers give failure statuses as bare numbers, for example "360 when the stream ends first". A reader then has to look up each value. The comments should name the status by its symbolic error code, so the documentation is readable and can be searched.

In the KyFileSectionTag namespace, the comments on readClassTag and readSectionTag say "360" for the case where the stream ends before the tag is complete. That is a magic number. The rest of the file-format code uses the same value, and its comments across the module are being moved to symbolic names at the same time. The matching enumerator is eMemoryFilerExhausted. It is the value KyStream::read documents for running out of data, and the tag readers probably just pass that on. The fix is to use the name and leave the number out, because writing both would bring back the same drift the rename is meant to prevent.

This is only a documentation change. The declarations, kClassTagSize and kSectionTagSize stay the same. I still need to confirm that the implementations really return eMemoryFilerExhausted on a short stream, not a status of their own. A test could feed the readers a truncated stream and check that each one returns eMemoryFilerExhausted.